Hosts and saved projects can feed the plugin things it does not cope with. Automation that sends NaN or infinity goes straight into the DSP. A damaged or hostile state blob, such as absurdly deep JSON or non-finite parameter values, is parsed without limits. The reported latency leaves out the lookahead and never follows it when it changes. Host bypass does not keep time with the processed signal. A state saved before playback starts holds no curve. I want the plugin to survive any input, keep a sane curve and parameters, and stay time-aligned in every mode.

Right now readSettings copies every parameter straight from the host-facing objects, using get() and getIndex(). A host that writes NaN or infinity into automation therefore pushes that value into the whole chain, and the same is true of getTailLengthSeconds and the sidechain switch in processBlock. setStateInformation is just as trusting. It runs getXmlFromBinary, lets replaceState take whatever PARAM values the XML holds, and hands the curveNodes text to juce::JSON::parse and nodesFromVar, checking only that at least two nodes come back. A blob nested tens of thousands of levels deep, or one holding non-finite numbers, is not caught.

For parameters I'll add small helpers in an anonymous namespace and send every read through them. finiteNormalisedValue falls back to the default when the value isn't finite and otherwise clamps to 0..1. finiteValue clamps a float parameter to its range, or uses the converted default. finiteIndex goes through convertFrom0to1 so that choices, ints and bools snap to a legal value. This fixes every reader in one place, where guarding each use in the chain would mean many guards, and it also covers the tail length and the sidechain flag. In state loading, any PARAM whose value attribute isn't finite gets rewritten to the parameter's current value before replaceState, so a bad number keeps the parameter as it is. The blob itself goes through a bounded reader, readStateBlob, and the curve text through nodesFromJson, which can fail cleanly. sizeInBytes is clamped at zero before the cast to size_t.

The curve currently has two entry points, setCurveNodes and setCurveTable, and both the curveLock and curveNodes are public. prepareToPlay fills in the default curve lazily, so a state saved before the first prepare holds no curve at all. I'll fold all of this into a single applyCurve. It normalises a copy, refuses anything with fewer than two usable nodes, builds the table, stores the nodes under the lock and publishes the table. The lock and the nodes move to private, the constructor applies the default curve, and prepareToPlay simply rebuilds the table from getCurveNodes. The state tests and the chain harness that call setCurveNodes or setCurveTable have to switch to applyCurve, and useFlatCurve becomes a two-node flat curve.

Latency today is only chain.getLatencySamples(), set once in prepareToPlay, yet the lookahead adds delay too. I'll store the oversampler latency and the prepared rate in atomics. currentLatency adds lookaheadSamplesAt for the finite lookahead value and returns 0 before any prepare. A 100 ms timer calls setLatencySamples, relying on the host being told only when the value changes, as the comment states; the destructor stops the timer.

For bypass, processBlock and a new processBlockBypassed override both route into one process function that calls chain.setBypassed. According to the header, the bypassed output is the input delayed by the reported latency and cross-faded on switching. The delay and the cross-fade live in DistortionChain and still need a look there. The shape-change fade test is being reworked to show that only the shaped signal fades, so the dry path is untouched.

Tests should cover several things. Hostile curve texts, including very deep nesting, must keep the current three-node curve. Malformed blobs must change nothing, and non-finite PARAM values must leave the parameter unchanged. NaN automation must yield finite output. The reported latency must follow the lookahead. Bypass must line up with the latency. And a state saved before prepareToPlay must carry the default curve.